A search whose tool closes its output but keeps running should not be able to hold the service hostage. This can happen when yt-dlp hands off to a helper, or when the self-extracting launcher keeps the pipe open. Today a run may wait on such a process past its time limit, and it may not notice when the client that asked for the search goes away. I want two guarantees for both the plain build and the self-extracting build. A run is ended at its limit, with the results it already has still returned. A run is also ended at once when its client disconnects.

The searchTree suite already checks that a disconnecting client ends the whole tool. Every test in it, however, uses a tool that keeps writing, or that exits. For the plain build, the end of the pipe and the end of the process come together. For the self-extracting build, the launcher holds the pipe. So a run that goes on after its output is finished is untested, and may hang, in two places. The first is waiting for the child after output ends. The second is watching the client only while output is being read. The test I want covers both places and checks two things. The limit still holds once the output has gone quiet. A departing client is still noticed once the output has gone quiet.

The fake tool needs a new step that closes stdout and stderr and then keeps running; I'm adding closeOutput for this. A scenario with one rule then does three things: it prints one ytLine titled "Gece", closes its output, and sleeps for 60 seconds. I use shortLimitURL with a 2500 ms limit. The checks are:
- the POST returns within the limit plus two seconds;
- the status is 200;
- the single item found before the silence is still returned;
- allGone on the noted pids is true.

Keeping the item matters, because a run cut off at its limit should still report what it already has.

For the disconnect half I send a raw request over a boost::asio socket to a URL with a 60-second limit. A raw socket lets me close the connection whenever I choose. I mark the socket non-inheritable, with FD_CLOEXEC on POSIX or by clearing HANDLE_FLAG_INHERIT on Windows. Without that, the spawned tool would inherit the socket, and closing my end would not drop the connection. I wait with eventually until the noted pids appear: two for the self-extracting build (launcher and tool), one otherwise. Then I sleep 300 ms so the output has surely closed, and assert that every process is still alive. That shows the run is really past its output rather than already exiting. Finally I close the socket and require allGone(tool, 2).

Before the second half I remove pidFile, so noted() lists only the new processes. Because the test is parameterised, the launcher flag in the scenario follows GetParam(). The server side probably needs to change too. While the child lives, it has to keep polling the limit and the client after end-of-file, instead of blocking in wait. I still need to check how the current run loop behaves there.